Drawing the objects around a player is all-or-nothing. Blast fire, traps, obstacles, walls and cheese all come out in one go. I want to draw the solid objects on their own and the overlaid ones on their own, so that other drawing can go between them. The overlaid ones are the fire, drawn without depth, and the see-through traps. Existing callers must behave as before.

Today drawItemsAround goes through drawArena. When obstacles are shown, drawArena sets a stencil test and draws the blast cells under it. It then walks the obstacle slots, drawing each obstacle, then any laid wall, then any trap (walls and traps only below poolSize). Last it draws the cheese. Nothing that fills depth can come between the fire and the traps and the solid things they lie over. I will add a pass choice to drawItemsAround with a default of all, so current callers keep their output. The solid pass skips the stencil setup, the blast cells and the traps. The overlaid pass draws the stencilled blast cells and the traps in the slots below poolSize, then returns before obstacles, walls and cheese.

drawArena gets the same parameter. Running the solid pass and then the overlaid pass should draw the same set of objects as all. The order differs: the fire no longer comes first, and traps are grouped at the end. A test should pin that down, and check that the default call matches today's call. The obstacle prisms' winding also gets a look in the same file, probably so back-face culling drops their far sides.